When a room-correction run finishes, the unit reports a "done" status (status 10) in a four-byte frame. The decoder probably treats every room-correction status as needing a fifth byte, so it seems to drop this report and the calibration window never hears that the run ended. A "done" report should reach the calibration window with its status and value. A failure report (status 11) that lacks its failure code should still be ignored, as unknown failures and statuses above 12 already are.

Group 1, command 0x13 carries the room-correction status. The existing tests already expect some of these reports to be dropped: a failure with an unknown code (9), and a status of 13. Other room-correction reports, such as 0x1A and 0x18, go to the calibration window as MSG_IRC_VALUE. Status 10 apparently never gets there. My reading is that the length check for 0x13 asks for five payload bytes no matter what the status is, and only a failure actually needs the fifth byte, because that is where its code sits.

I do not want to simply lower the minimum to four bytes. A failure frame cut off before its code would then either read past the end or report a failure with no code. Instead the length check should depend on the status: four bytes are enough for "done" and the other non-failure statuses, and a failure needs all five. The status byte and the value byte keep their current positions, so a "done" frame should come out with param 10 and value 100 when its fourth byte is 100.

The tests need to pin down both sides of this. In the "ignored" test, a four-byte failure {11, 0, 0, 60} must post nothing. In the calibration-window test, a four-byte {10, 0, 0, 100} must become the tenth post, sent to kCalibration as MSG_IRC_VALUE with param 10 and value 100, so the expected count goes from 9 to 10. Nearby tests of the worker wait for its run-ended message. I should check that the window's handling of status 10 still lines up with how the worker ends a run.